The benchmark setup that fills a million-vertex ring still writes straight into the document's flat ring fields: the longitude and latitude arrays and the last-point count. The document now keeps the loaded ring as a single grouped value, and editing code and tests elsewhere already use that form. This setup has to follow it so the benchmarks build again and exercise the same data the editor and saver read.

At present `fillRing` resizes `s.doc.ringLon` and `s.doc.ringLat` to `kVertices + 1`. It fills each entry with a longitude and latitude, and when `computed` is not set it first rounds each value through `snprintf` and `readDecimal`. It then closes the ring by copying vertex 0 into the last slot and sets `s.doc.lastPoint = kVertices`. Elsewhere those fields have moved under `s.doc.loaded` as `lon`, `lat` and `lastPoint`; the edit code and the view test already read `state.doc.loaded.lon` and `state.doc.loaded.lastPoint`. So this file probably no longer compiles against the current `Document`.

The fix is a mechanical rename to `s.doc.loaded.lon`, `s.doc.loaded.lat` and `s.doc.loaded.lastPoint`. The sizing, the fill values, the closing vertex and the fast/slow split on `computed` all stay as they are, so the benchmark still measures the same seventeen-digit versus short-decimal cases. I should still check the rest of the file, such as the `savegpx2` route-text benchmark and the save calls. Those may need the same move, for example to `saveDocumentTo(state.doc, state.platform, ...)`. Nothing new needs a test, since the behaviour does not change.